Asking for selected art through GetMatchingArt costs too much when a large part of the document is selected. Every art object in the selection list is checked again, and for a container that means looking through its members to learn whether it counts as selected, even though the selection list already says so. The common request, "any art that is selected", should return the current selection directly. Other selected-only requests should treat listed art as selected without redoing that work. Results must not change, including order and which groups appear.

When onlySelected says the specs only ask for selected art, GetMatchingArt walks d->selection() and runs keep on each entry. keep clears kArtSelected from the art's own attrs and starts with selectedKnown false, so whether the art is selected has to be worked out again. For a container with members, the comment I am adding notes that this means looking through those members. Yet every id in the selection list is selected by definition, since groups above selected art are listed there too. The repeated check adds nothing, and it grows with the size of the selection and its nesting.

I plan to tell keep where the art came from. Art taken from the selection list gets kArtSelected set in its attrs and selectedKnown set to true up front. The document-wide path through d->matching wraps keep with false, so its behaviour stays as before. I also want a shortcut: if any spec is kAnyArt, its whichAttr is exactly kArtSelected, and its attr has that bit, then the selection list itself is the answer, and I pass it straight to listToHandle. The whichAttr match has to be exact. A spec that also constrains, say, hidden or locked art must still go through keep. Since selection() now returns a const reference to the cached list, I bind a reference to it rather than copying. The document keeps that list cached until art changes.

Tests should check that a kAnyArt/selected request returns exactly the selection in paint order, including enclosing groups, and never a layer's group. A typed request or a request with extra attribute bits should still filter the selection correctly. Mixed specs where only some are selected-only should still take the document-wide path.